The settings store reads its ini file in full no matter how large it is. A file of hundreds of megabytes, which is far beyond the few hundred bytes the program ever writes, costs seconds and gigabytes just to open the settings. Such a file should be treated like a damaged one. None of its values count, and the defaults apply. It stays untouched until the program next writes settings, and at that point a sound, small file replaces it. A file right at the size limit must still be read normally.

Today TSettingsStore wraps a QSettings over the ini file and reads whatever is there. Flush already replaces a damaged file, meaning one that could not be read in full, with a sound one. Size is never checked, though, so an enormous file gets parsed entirely before any value is returned. The fix is to check the file's size before handing it to QSettings. I'll add a public constant, MaxFileSize, set to 1024 * 1024, so the test can build files right at the edge. Any file larger than that is not read at all. That keeps the size check simple, and it is generous compared with what the program writes.

The store still has to accept writes, so I can't just point QSettings at nothing. Pointing it at the oversized file would mean reading it. Instead I'll keep the values in a scratch file inside a QTemporaryDir, with UseScratchFileFor setting that up and FOversizedFile remembering the real path. Flush then calls ReplaceOversizedFile, which puts the scratch contents over the oversized file. Until Flush runs, the big file must stay byte for byte as it was, so that merely opening the settings never destroys anything. FileName() must still report the real ini path and not the scratch one, since callers show it to users and use it in error messages. The header comment on Flush needs to mention this second kind of damaged file.

The test writes a file one byte over the limit that contains ISOPath and SpaceToDot values. It expects the defaults back, the file unchanged before the write, and after Flush a file under 1000 bytes that rereads as the new values. A file of exactly MaxFileSize bytes must still be read as an ordinary file, which pins the comparison as strictly greater than.